The messages header is supposed to hold only the texts the module shows, but several of its builders return ready-made deferred Python errors instead. The conversion builders (cannot_convert, no_bool_conversion) and the argument-binding builders (too many positionals, unexpected keyword, multiple values, missing required) each pick the exception type themselves. That ties the catalogue of wording to the error machinery and pulls in python_error.hpp. All message builders should return plain text, and the exception type should be chosen where the error is raised. The wording must stay exactly as it is now.

Right now the messages header mixes two kinds of builder. Most return a std::string. cannot_convert, no_bool_conversion and the four binding builders return a PythonError, made by a local helper type_error that calls PythonError::deferred(PyExc_TypeError, ...). Because of that, the header includes python_error.hpp, and its opening comment has to explain that some builders "return it deferred". The constant python_api_call_failed also sits with the internal-failure texts. Nothing else in this header seems to use it, but I still need to search the project to be sure it has no users before I drop it.

I want every builder to return only its text. The six builders keep their concatenations character for character and simply stop wrapping the result. I then delete the local type_error helper from the implementation, remove the python_error.hpp include, and update the comments so they say these are TypeErrors by convention, with the callers deciding which exception carries the text. I prefer this to a second set of "error" overloads in the messages file. That would keep the coupling I am trying to remove. It would also hide which exception type is raised from the place where the raising happens.

Every call site then has to wrap the text itself. In argument extraction, the Status returns for unexpected keyword, multiple values, missing required and too many positionals become type_error(messages::...). That relies on a type_error helper reachable from that file, probably through one of the binding headers it includes now, and I should confirm it builds a deferred TypeError. The conversion call sites for cannot_convert and no_bool_conversion need the same wrapping. Wherever argument_prefixed combines with them, the prefix must still be applied to the text before the exception is built. Tests should pin down that each of these failures is still a TypeError with unchanged wording, for example "get_cheapest_periods() takes 0 positional arguments but 1 was given" and the singular/plural forms of "was given" and "were given".